The download benchmark runs each download in a child and reports the child's peak resident memory. That peak is not purely the child's own: the figure can include memory from before exec, so a big parent can inflate it. The archive extraction benchmark has the same problem in its own copy of the spawning code. I want both benchmarks to report a peak that belongs to the measured program alone, and to print the baseline it cannot go below, so download_to_file and curl compare fairly.

Today run_child in the download benchmark calls posix_spawn on argv[0] and then wait4. It takes the wall time, converts ru_maxrss from KiB to MiB as peak_mib, and adds user and system time into cpu_seconds. The benchmark process is not small. It runs an httplib server on a listener thread and serves the generated body. On Linux a child's ru_maxrss can carry over the resident size it had before exec, and the spawn starts as a copy of this process. So the reported peak can sit on top of the benchmark's own footprint. That breaks the premise in the header comment that the children compare like with like. It also hides whether the peak grows with body size, which is what the small warm-up download is for.

The archive benchmark has its own extract_in_child, built on fork and execl, with the same weakness. Fixing each copy separately would leave two variants to drift apart. So I am moving the spawning into one shared header, child_peak.h, in a kelvo_bench namespace. It provides run_child and a result type, ChildRun. run_child will not start the measured program directly. It starts a small launcher, and the launcher starts the program, so the program's pre-exec image is the launcher's and not the benchmark's. The launcher has a size of its own, so the result also carries floor_mib: the launcher's baseline, below which no reported peak can go.

In this file, the local Sample struct and run_child are replaced by using-declarations. Sample becomes an alias for ChildRun, so the rest of main keeps reading ok, seconds, peak_mib and cpu_seconds unchanged. ChildRun must keep those names and units, with peak in MiB and CPU time in seconds. The warm-up line gains the launcher's floor next to the peak, so a reader can tell how much of a small peak is just that baseline. I also call hold_ballast() right after the listener thread starts. I expect it makes the benchmark process deliberately large, so that any leak of the parent's footprint into a child's peak would show up plainly. I still need to check its exact behaviour in the header.

Edge cases to watch: a failed spawn, or a non-zero exit from the launcher or the child, must still give ok false, since the warm-up returns 1 on that. CPU time should be the measured child's own; whether the launcher's time leaks into it needs a check. The archive benchmark needs matching changes. It should call the shared run_child on /proc/self/exe with the extract arguments, hold the ballast, and print the floor column.

To verify, a child that allocates almost nothing should report a peak close to the floor even while the parent holds its ballast. The 16 MiB and 1024 MiB extractions, and the small and large downloads, should then differ only by what the child itself touches.